The thumbnail grid's row height is wrong until the grid has been painted. Rows sized before the first paint should match a fresh drawing surface's default 8-point font, which is 11 pixels at 96 dpi. Rows sized after a paint should use the grid's own font converted through the surface's dpi. Today the row height ignores that timing, so the layout drifts from what is drawn.

Today updateCellSize takes the font height from QFontInfo(font()).pixelSize(), whatever Qt resolves for the widget font, and passes it to rowHeightFor. The layout it copies works differently. A drawing surface holds an 8-point default font until the first cell is painted and the grid's font is chosen into it. After that, a font given in pixels round-trips through whole points. Tahoma at 9 pixels becomes 7 points, which is 9 pixels again at 96 dpi. So the main-window test's row height of 9 + 75 + 32 is only right after a paint. Before one, the F term should be 11.

I'll add a flag to the grid, set when paintCell chooses the font. I'll also add pure helpers in GridGeometry that convert points to pixels and pixels to whole points, rounding halves to even, with the pixels-to-points one returning 0 when the dpi is not positive. The grid will use the default point size until the flag is set. While in paintCell, I'll also have it measure the available name width from cell.width() rather than colWidth_. The tests should cover two cases. Rows built before painting should be 11 + 75 + 32, with a check that the dpi is 96. Rows resized by setThumbDisplayType after a repaint should be 9 + 75 + 32.